The shared test fixture for the extractor front ends still lives under a Java-specific path and a JVM-specific namespace. Yet it is used by the Scala, Java, Kotlin, C#, Solidity and Swift tests, and C#, Solidity and Swift are not JVM languages. The fixture's location and namespace should say what it is: a generic front-end test helper. That makes new language tests less confusing to write.

The Scala extraction test includes "java/jvm_fixture.hpp". It imports names_of, refs_of and Rows from jvm_testing, and calls jvm_testing::extract with Language::Scala. It also uses jvm_testing::describe to compare walked calls against queried ones, and jvm_testing::binding_rows for import bindings. The same helpers serve the Java, Kotlin, C#, Solidity and Swift tests; Swift also uses roles_and_names. So the "jvm" label is simply wrong for half the users. The extract helper already takes a Language argument, and the helpers have nothing JVM-specific in their interface. I'm relocating the header to front_ends/fixture.hpp and renaming the namespace to front_end_testing.

I considered keeping a forwarding header or a namespace alias so callers could migrate gradually. But every caller is a test file I control, so a clean rename is simpler and leaves no stale name behind. The function names and signatures stay the same. Only the include path and namespace qualifiers change in each test.

The fixture header itself has to move, and its namespace has to be renamed. The test build configuration probably references the old path or include directory and needs a look, as do any other users of jvm_testing. No test expectations change. The existing assertions on call descriptions and import binding rows remain the check that behaviour is identical after the move.